When the fixed-point formatter finds a locale decimal mark but no digit after it, it handles that case only by accident: it subtracts a position from "not found" and relies on the string replace clamping the length. That should be explicit, with the output unchanged.

FormatFixed prints the value with snprintf, which follows the current locale. It then finds the first character that is not a minus sign or a digit. That character is the start of the locale's decimal mark, which may be longer than one byte. The code swaps everything from there up to the next digit for a plain '.'. The weak spot is the case where no digit follows. Then fraction is npos, and fraction minus separator is a huge unsigned number. The result is only correct because replace caps the count at the end of the string. This could happen with non-finite values, where the text holds letters and probably no digits after them.

I want to keep the output exactly as it is and make the rule readable. If no separator is found, for example with zero fraction digits, I return the text as it is. Otherwise I clamp fraction to text.size() with std::min, which needs the algorithm header. Then I build the result from the integer part, a '.', and the digits that follow. I choose this over keeping replace with a guarded length because the clamp makes the missing-digit case plain to see. Tests should check a comma or multi-byte decimal mark, negative values, zero fraction digits, and text with no digit after the mark, which should give the same output as today.